LoadImage does not correctly load a 1-bit or 4-bit bitmap whose header announces more colours than its pixels can index, for example a 4-bit picture with a biClrUsed of 17 or 256. Such files are valid. The whole colour table sits in the file, and the pixel data starts after it. Loading one should succeed, both from a file with LR_LOADFROMFILE and from a bitmap resource. The pixels must come out in the right colours. A loader that assumes the table has at most 2^bitCount entries looks for the pixels in the wrong place, or refuses a picture that Windows accepts.

The existing tests cover bitmaps whose colour table is at most as long as the bit depth allows. Nothing covers a table longer than that. My guess is that the loader limits the table size to 1 << bitCount, either when it checks the header or when it works out where the pixels begin. If so, the extra entries are read as pixel data, or the image is rejected as malformed. I need to check both load paths. A file carries bfOffBits in its file header. A resource is a packed DIB, so the loader has to find the pixel offset itself from the header size plus 4 × biClrUsed.

The rule to follow is simple. When biClrUsed is non-zero, it decides how many RGBQUADs are in the table and so where the bits start. It does not decide which indices a pixel can use. A 1-bit pixel still reads only entries 0 and 1, and a 4-bit pixel reads only 0 to 15. The unused entries just take up room. Capping the table at 2^bitCount would be wrong for the pixel offset. Rejecting the header would refuse valid pictures. The converted DIB section probably still needs a palette no bigger than the bit depth can address, so the extra entries can be read past and dropped.

For the test I will build a 2×1 picture at 1 and 4 bits, with biClrUsed set to 17 and to 256. Entry 0 is red, entry 1 is blue, and every other entry is grey (9,9,9), so a misplaced read shows up as a wrong colour. The pixel row sets pixel 0 to index 0 and pixel 1 to index 1, with padding to a four-byte row. I will load the same bytes both ways: as a file whose bfOffBits is 14 + 40 + 4 × clrUsed, and as resource 44. Then I select each result into a memory DC and use GetPixel to check for red at x=0 and blue at x=1.

The other cases to watch are a table that runs past the end of the data, which should still be refused, and whether the test helper for packed DIBs writes every requested table entry rather than only 2^bitCount of them. If it trims the table, the helper has to change too.